Tests and code look up user-facing messages by bare numeric IDs such as 2184, 2380 or 1016, and the message header sits under the app layer. A reader cannot tell which message a test expects without looking in the catalogue, and a renumbering would silently point at the wrong text. Message references should carry readable names, and the message header should live with the other text code.

Right now the FIFO CLI test builds its expected errors with Format and Translate on raw numbers. That covers the refused input (2184 combined with the FIFO reason 2380), the project naming a FIFO (2385), and writing a read result to a FIFO that has no reader (2236 combined with 2384). Nothing in the test says what those numbers mean. The settings, project-file and GUI startup tests do the same with 2388, 2391, 1024, 1016, 1190 and others. I plan to move the message header to core/text/Messages.h and to refer to every message by a named constant in a msg namespace, such as msg::CannotReadInput, msg::IsFifo, msg::CannotReadBecause, msg::CannotWriteFile and msg::FifoWithoutReader. I will also rename Format to Text so that the call reads as "the text of this message with these arguments". I prefer names in the call over a comment next to each number, because a comment can drift and a compiler checks a name.

The printf-style arguments stay the same: the path first, then the translated reason. The expected strings should therefore come out byte-identical, and these tests need no new behaviour. Every file that includes the old header or calls Format with an integer has to be updated, and that covers production code as well as tests. Those call sites still need a full search, probably by grepping for the old include and for Format( and Translate( with numeric literals. The tests that already run are the check: FIFO refusal, unusable settings, project load errors and the window title must all still match once the IDs are named.